The arrow-key nudge that moves the pointer one pixel is written out twice, once in the region window's drag handling and once in the selection window. The two copies can drift apart. The mapping should live in one place so both windows step the pointer identically, with Escape and other keys behaving as they do now.

CRegionWnd::onKey, while dragging_, switches on the key to build a one-pixel QPoint. Left is (-1,0), Right (1,0), Up (0,-1), Down (0,1), and any other key returns false. The step is added to toolkit::cursorPos(), clamped with region::ClampToScreen, and the pointer is moved. CSelRgnWnd::onKey has the same switch, plus an Escape case that calls Cancel(). I want one pure helper next to ClampToScreen in the region namespace that maps a key to an optional step. Returning std::optional<QPoint> instead of a zero QPoint keeps "not an arrow" distinct from a real step, so each caller can still return false and let the key pass on.

In CSelRgnWnd, Escape has to be checked before the helper is called, because it is not a step. The header needs <optional>. A test should check each of the four arrow keys gives its unit vector, that Escape and some unrelated key give nullopt, and that both windows still clamp the moved point to 0..W and 0..H.